Replacing the move the window shows (a start, a restart, an opened file, a quick change, a jump) freezes the window whenever the old move's thread is in the middle of a long step, as happens with a large chain. The replace waits for that step to end, and then for the large move to be destroyed. Replacing should return at once and never wait for a step under way. Whatever the old move publishes after the replace must never reach the screen, even if its step ends later.

Today Replace resets the thread first, and that joins it. The TBCThread destructor requests the stop and joins, but the stop is only checked once per period, before a step. So a step that takes long holds the window thread until it ends. After that, scenario.reset() destroys the old move on the window thread as well. The thread cannot be detached, because it still points at its loop and at the session's publisher. A step cannot be cut short either. So the old thread has to finish its step somewhere else. Meanwhile it must be told to stop, and it must be stopped from publishing into the shared publisher.

My plan has three parts. First, the thread gets a stop request, and the thread and the move go together to a retirement, thread first, so the join happens before the move is freed. Second, the publisher hands out tickets: a new TBCThread takes it over, and the session can take it over explicitly. Publish takes a lock and drops a call whose ticket is stale, and Clear takes the same lock. Third, the retirement must be declared after the publisher so it is destroyed first. In the session destructor I retire the move and cancel the course before waiting on anything, so those waits overlap. On a related point, a step that overran its period should not keep raised priority.

The test should pin down the whole sequence. An old thread holds its second step until a promise is released, with a ten-second cap so a regression fails instead of hanging. Before the replace, the latest published step is 1. Then I request the stop, retire the old run, and start a fresh thread on the same publisher, paused, then resumed. At that point the held step must not have ended. Once it is released and the retirement drained, the latest step must still be 0, from the fresh move.